The audit trail check is about to be done in more than one way, with a separate read for SQLite and for PostgreSQL. Each way must report a broken or shortened trail with the same Russian wording and the same record index as today, without copying the messages into every path.

Today `AuditChainCheck::addHashed` builds the problem text inline. It tests `previousHash` against the previous record first, then the stored hash against `ownHash`, then `id <= lastId`. It adds the final period and stores the verdict at `int(count)`. `finish` builds the "недостаёт записей" message when `head.count > 0` and either `head.count > count` or `hashAtHead != head.lastHash`. The new database-specific readers probably hash rows in batches apart from this class, so they need that wording without going through `addHashed`. I am declaring a small enum for the three kinds of break, in the order they are checked, plus two free functions: one for the break verdict and one for the end verdict. Passing the kind instead of a ready string keeps every message in one place.

`addHashed` still reports an out-of-place id only when `record.id <= lastId`. `finish` now replaces an intact verdict with whatever the end function returns. That relies on a default `AuditVerdict` reading as intact, which needs a look. The periods move into the message strings themselves. Tests should pin down that each kind of break gives the same text and 0-based index on both databases, and that a head with count 0 leaves the trail intact.